The offline renderer, veltrane-render, can only set the plug-in's state up front, through --preset, --state and --set. It cannot reproduce a performance that switches presets or rides bound controllers over time. I want it to take a standard MIDI file. Its program changes should load presets, factory 0–16 first and then the user presets. Its controllers should move whatever parameters the state's MIDI learn bound them to, each at its exact sample. That way offline renders match what a host would play.

Today parseArguments knows --preset, --state, --set, --bpm, --block and --tail, and every one of them takes a value through the takeValue lambda. RenderOptions holds only static settings, so nothing can change during the render. I'll add --midi to the same group of value-taking flags and store the value in a new midiFile string on RenderOptions. A missing value then fails exactly as it does for the other flags. The usage text needs a --midi entry that says how program changes map to presets, and that controllers follow the state's learned bindings.

The real work is in run. I'll read every track of the file and keep only program changes and controllers. Their times get converted to sample positions at the input's sample rate and stable-sorted, so events at the same sample keep their file order. The render loop can no longer step by a fixed blockSize. Each block has to end at the next event's sample so the change lands on that sample.

Events that are due go through the processor's MIDI control handler, the same path a host uses, not through the parameters directly. That way the learned bindings are honoured. A program change should start its engines clean, the way a preset loaded at the start does. An unreadable MIDI file is reported as an error and ends the run with 1.

Tests should pin these down: parsing --midi, missing-value handling, and that the controllers and program changes take effect at their samples.